Requests and capabilities are decoded as if only fixed supplies and PPS existed. Any APDO is read with the PPS layout, so SPR AVS and EPR AVS offers show wrong voltage ranges and currents. A request is labelled PPS or fixed by a bit-pattern guess even when the offer it points at is known. Battery requests show currents where they should show power. Each kind of power object, and each request, should be read by the kind of offer it refers to. Notes, descriptions and power figures should then agree for fixed, variable, battery, PPS and both AVS kinds.

Today SourceCapabilityNote and CapabilityText branch on PdoKind alone. They print every APDO through ApdoMinVoltageMv, ApdoMaxVoltageMv and ApdoMaxCurrentMa, which fits PPS and nothing else. RequestNote and RequestDescription take only the RDO. They fall back on IsPpsRequest, a guess from the type bits and from whether the two current fields differ. Elsewhere, PdoMilliwatts decodes variable and battery objects by hand with shifts and masks. BestOffer skips any APDO whose bits 29..28 are nonzero. So every caller that needs "what does this object offer" has its own partial answer.

The root problem is that an RDO cannot be read without the PDO it points at. The same bits mean operating and maximum current for a fixed object, power for a battery object, and voltage and current for PPS or AVS. I want one place that reads a PDO into a common record: type, min and max millivolts, max milliamps and max milliwatts. I also want one place that reads an RDO against an optional PDO. The PdoTypeOf and PdoTypeName declarations currently live in another header. I move them here, and that header includes this one. Its RequestPosition becomes a call to RdoObjectPosition, so there is one source for the position.

I could keep adding branches to each formatter, but PdoMilliwatts, BestOffer and the verdict code all need the same numbers. A shared reader stops the decodings from drifting apart. The formatters stay thin. They keep their PdoKind switch, so battery and variable objects still produce no note, as today, but the numbers come from the shared reader.

The edge cases are where the kinds differ. SPR AVS has no voltage fields. I take 9 V as the floor. The top is 20 V when the above-15 V current is nonzero and 15 V otherwise. Max power is the larger of the two segments. The current allowed at a voltage depends on which side of 15 V it lies. EPR AVS gives a PDP, not a current, so the current is PDP over voltage, guarded against zero voltage. A battery request is judged at the bottom of the battery range, which gives the most current. Without the PDO, that voltage and current are zero. Reserved APDOs yield an empty offer. When the PDO is unknown, the request reader still uses the IsPpsRequest heuristic and reads a PPS voltage through kRdoPpsVoltageR30. When the PDO is known, it uses RdoPpsOutputVoltageMv; the exact reason the two field readings differ still needs a look. I mark the heuristic's comment clearly as a guess for unseen offers.

Callers of RequestNote and RequestDescription have to pass the pointed-at PDO, or null. PdoMilliwatts and BestOffer move onto the new reader. PdoMilliwatts counts AVS objects as zero, because the negotiation check judges by the PPS objects only. BestOffer counts AVS at its top voltage, or at its PDP for EPR. Battery and variable objects stay out of BestOffer, as today. The verdict code reads the contract's request through the same structure.

Tests should pin each PDO type's decoding. For SPR AVS, check both with and without the 20 V current. For EPR AVS, check the current derived from PDP. For requests, cover battery power text, AVS voltage and current, and the unknown-PDO fallback to the PPS or fixed heuristic. Fixed-supply notes should come out the same as before.